Today an update's event-store changes exist in only one portable form: the bytes written to the commit's journal. Anything that wants them as data, such as the test helper that applies changes to a store, has to serialize them and parse them back. The commit step cannot get at the changes in memory to begin adding rows to the store while the journal is still being written. I want the changes available as a plain in-memory record that can be applied directly or turned into the journal bytes. The journal format must stay exactly the same.

Right now `StoreChanges::Serialize(commit)` does two jobs in one pass. It walks `days_` once to count places and non-empty weapon lists, then walks it twice more, once to write each player's places and once to write their weapons. After that it writes `names_seen_`, `sessions_`, and `map_days_` and `server_maps_`, the last two taken straight from their unordered maps. The only way back to data is `StoreRecord::Parse`. So the helper in the other file that applies changes builds bytes and parses them again just to get a `StoreRecord` for `EventStore::Apply`. That is a wasted round trip, and it needs the database path only so Parse has a file to name in its error.

The commit path needs the record itself, not only the bytes. It has to hand the record to something that adds the rows in the background while the journal is written, and it also has to serialize that same record for the journal. The clean split is to give `StoreChanges` a `Record(commit)` that flattens its maps into a `StoreRecord`, and to move the byte writing onto `StoreRecord::Serialize()`, next to `Parse`. Each direction of the format then lives on one type. Keeping serialization on `StoreChanges` and adding a separate record builder would mean two walks over the same maps that could drift apart.

`Record` has to preserve the order the old writer used, or existing journals and the new bytes would disagree. Player days come per player, then per day in the order met, then per place. Weapon days follow in a second pass, again per player and day, skipping empty weapon lists as before. Names seen go per player. The sessions vector is copied. Map days and server maps are pushed in the order the unordered maps iterate. Since the record is serialized right after it is built, reading those maps once into vectors keeps the same order the old single pass would have produced.

One thing still needs a look. The old loops wrote `player` as a `size_t` loop index, and now it is the record's `uint32_t`. `weapons.size()` is still written as a `size_t`. If `Writer`'s `operator<<` encodes integers differently by width, the bytes would change. I need to check that it does not, or the old journals break.

The header has to declare `StoreRecord` before `StoreChanges` now that `Record` returns it. Its comments should describe it as one commit's changes as the journal carries them, not as "read back". The test helper drops Parse and calls `store.Apply(changes.Record(commit))`, which leaves its path parameter unused; I will keep the parameter unnamed rather than touch every caller. In the commit code, the record is built only when the fold's changes are non-empty, as before. It is kept alive in an optional for the background staging, and its `Serialize()` output goes into the journal under the same file name.

Tests should check that `Record(c).Serialize()` parses back to a record equal to `Record(c)`, covering players with several days, an empty weapon list that must be skipped, multiple names seen, sessions, map days and server maps. They should also check that applying `Record` directly leaves the store in the same state as applying the parsed bytes. Finally, a journal written before this change should still parse, which pins down that the byte layout has not moved.